When a step tick is cut short by a stop signal, the cut has no reliable record of where it stands. Its bookkeeping can lag or lead the actual port write. Both the running step pulse and the troubleshooter's paced tick need a point right before the write where the caller can note its position. That way a stop never lands between the note and the write.

Right now StepPulse takes only a `yield` callback, which runs inside the low millisecond. PacedTick takes `yield` and `written`, and `written` runs right after the write for the pin display. Neither gives the caller a hook before the port write. A cut that stops the motion therefore records its position either before the tick even starts or after the write. If a signal stops things between that record and the write, the count and the pins disagree. A post-write hook like `written` doesn't fix this, because the stop can still land just before it. I'm adding an optional `writing` callback to both functions, defaulted to empty so existing callers compile unchanged. Reusing `yield` isn't right, since it runs at a different point in the schedule.

The implementation has to call `writing` immediately before the port write, with no check of the stop flag or any wait in between. That applies to both the high write and, probably, wherever the step bits are set. I still need to look at how the cut code records its position so I can pass the callback from there. A test should pin down the ordering: `writing` fires, then the write, then `written`. It should also check that an empty `writing` leaves timing and behaviour exactly as they are today.